Detached and attached signature verification each carry their own copy of the per-file pipeline loop: stop polling, prepare, admit through gates, run the work, then fail or complete the file. The copies can drift apart over time. Both should go through one shared per-file routine, with each operation describing only what differs, and behaviour should stay the same.

Today VerifyDetachedSignatures walks call.files itself. For each name it returns 0 if pipeline.StopPoll() fires, resets pair, and calls Prepare(name, name, CString(), describe). It then checks Admit with gates: kFatal returns pipeline.Result() and kSkip moves on. It runs VerifyPair, routes a failure through FailFile, and otherwise calls CompleteFile with false, because both files already sit in the output folder. The attached verifier has the same skeleton with a different stem, extra per-file state and a different delete flag. I want one runner, RunFileOperation, driven by a FileOperation that carries describe, a startFile hook, the gates, the work callback and deleteInputOnSuccess.

For the detached case, startFile resets pair, work calls VerifyPair, and deleteInputOnSuccess is false. I leave outputStem unset, since the output name equals the input name here. That means the runner's default stem still needs a look to confirm it is the name itself. The runner has to reproduce the exact early returns: 0 on stop, Result() on kFatal, and the fatal code from FailFile or CompleteFile. The reset also has to happen before Prepare and Admit, because gates.ownOutputs reads pair through ResolveOutputs. Tests should pin that skipped, failed and fatal files behave as before, and that the inputs are never deleted.